When the program runs where no D-Bus session bus exists, starting it can spawn a session bus daemon through SDL's screensaver or input-method queries. That daemon keeps running after the program exits. Running the program should never leave a bus process behind.

In StartPlatform I already set SDL hints before any other thread runs, then hand SIGTERM and SIGINT to SDL. SDL later asks D-Bus for the session bus for the screensaver and input methods. Where no bus is present, libdbus can autolaunch one, and that daemon is not tied to our lifetime, so it is left running after we quit. The fix belongs at this same early point, before SDL touches D-Bus and while we are still single-threaded. Setting environment variables is not safe once other threads exist, so this has to come first.

I'll put the logic in a small POSIX helper in a new session_bus header, not inline SDL code, because the concern is D-Bus and the environment, not SDL. Other backends can probably reuse it. It must not interfere where a real session bus already exists. A test should check that with no bus address set, startup and exit leave no dbus daemon behind, and that an existing address is left unchanged.